The frame reader for page drawing messages accepts any announced length as long as it is not absurdly large. It should declare the stream broken as soon as a frame announces more bytes than the image of the largest page that can be drawn, header included, so a bad length is caught early instead of waiting on data that never comes.

Right now FrameReader reads a 4-byte length prefix and, judging by the existing test, marks the stream broken only for a "tooLong" value; anything below that cap makes it wait for the body. The honest ceiling is known, though: an image frame for a page of at most MaxPagePicturePx by MaxPagePicturePx pixels at 4 bytes a pixel, plus the fixed image header. I want the reader to derive its limit from that instead of using a loose constant, probably by computing it from the image frame layout in the other file. The test can get the header size the same way, from the size of drawing::Frame(image) minus the 4-byte prefix and the pixel bytes of the small test image (3 by 2, by the look of the arithmetic).

The test should pin down both sides of the boundary. A prefix announcing exactly the largest length yields no frame and is not broken, since the reader is simply waiting. A prefix announcing one byte more yields no frame and is broken at once. Each case needs its own fresh reader so one broken state does not leak into the other.